The direct connections file is written from two places: valtrix-db's connection writer and the program's settings store, which is being moved onto a generic data set. Both must keep the file's rows ordered by database name, case ignored, with equal names keeping their order. Today that rule exists only inside the connection writer. The file's column names are also repeated as string literals wherever they are used. The settings store should save the file in exactly the order valtrix-db does, and each column name should be defined in one place so the two writers cannot drift apart.

Right now `gravarConexao` loads the file, or starts an empty packet from `campos()`, and looks up each column index with a literal such as `QStringLiteral("BancoDados")`. If any column is missing it throws `EPacoteDadosInvalido`. It then fills or updates the row and runs a `std::stable_sort` over the rows. The sort compares `value(cBanco).toString()` with `Qt::CaseInsensitive`. After that it saves. The ordering rule sits in a lambda that only this function can use. `campos()` spells out the same column names again as literals.

The settings store is being rewritten from `TTabelaConfig` to `TArquivoConfig`, which puts a `db::DataSet` in front of a `DataPacket`. It needs the same ordering in two places. It sorts when it loads a packet into the data set, and it sorts again when it builds a packet back from the data set's rows for saving. It does not hard-code the connections file. It gets a `campoOrdem` name along with the field definition. Copying the lambda into it would leave two copies of the rule that could diverge. The rule therefore belongs on `DataPacket`, as a member that takes a column name, resolves it with `indiceCampo` and sorts `m_linhas` in place.

I could have put a sorter inside the `ArquivoConexao` namespace that is fixed to the `BancoDados` column. That would not fit the generic store, which is driven by whatever `campoOrdem` it is given. Taking the name keeps the member general and serves both callers.

If the column does not exist, the method returns and changes nothing. That suits `gravarConexao`, because it has already checked every index and thrown on a missing one. For the settings store, a definition without its order column keeps the rows in file order and does not fail. The header comment should say this plainly, and also that the sort ignores case and is stable. The sort keeps converting through `toString()`. A null or empty text value becomes an empty string, so those rows sort first, the same as the current lambda does. In `gravarConexao` the comment gets shorter and the call sorts through `pacote`. The `linhas` being edited there is probably a reference to `pacote.linhas()`, so the result should be the same, but I want to confirm that before relying on it. The file needs `<algorithm>` for `std::stable_sort`.

For the names, I'll add a `coluna` namespace of inline `QString` constants under `ArquivoConexao` in the header. `campos()` and the index lookups in `gravarConexao` will use those constants in place of the literals. Other places that still spell the names out, such as the settings store and its tests, can switch over later. Their literals still match the constants, so they keep working in the meantime. Any other caller of the old `TTabelaConfig` interface needs a look, because the tests now go through `db::DataSet` calls like `append`, `post`, `edit` and `cancel`.

Tests should cover the following:
- The new method sorts names that differ only in case together.
- Rows whose keys compare equal keep their original relative order.
- An unknown column name leaves the rows untouched.
- A packet with null values in the key column still sorts, with those rows placed first.
- A file written by `gravarConexao` and a file saved by the settings store, holding the same connections, end up with their rows in the same order.